In the main window, the logged-in user's nickname shows the full name from the app globals, so a long name stretches the user area or ends in dots. The nickname also always carries the same icon, whatever way the user signed in. The name should be shortened to fit, and its normal, hot and pushed images should reflect the login type.

Right now ShowUserState reads CAppGlobals::Instance().nickName() once and puts it straight into the nickname control. It then measures it with the label's font metrics and sizes the area to the measured width plus kNicknameIconWidth. Nothing caps the length, so a long nickname makes the area as wide as the text. The control's images are never touched here, so the icon cannot change with the login type. I will pull the shortening rule and the login-type-to-images mapping into a new mainwnd/user_state header. Kept as free functions, both can be tested without building the dialog. ShortNickname takes a measure callback, not a QFontMetricsF, so tests can pass a fake width function.

In the dialog, I wrap the existing measurement (horizontalAdvance, rounded up with qCeil, then CDPI::Unscale) in a lambda. Both the shortening and the final SetFixedWidth use that one lambda, so the area is sized from the shortened text and the two widths cannot drift apart. LoginTypeImages returns three strings, set as normalimage, hotimage and pushedimage before SetText. Tests should cover: names that already fit stay unchanged; long names get cut below the limit; empty names work; each login type gives the right image triple, including an unknown type.